A report template can only loop over each dataset as one flat list. A master–detail report, such as stock cards with each card's movement lines, cannot show every card with just its own lines under it. Templates need to reach, inside each master row, the detail rows that belong to that row, with their count and totals.

Today a `ReportDataset` is only an alias, its columns and its rows. The renderer puts each dataset at the root as a list, with `_SAYI` and `_TOPLAM`. Nothing says that one dataset belongs to rows of another, so a template has no way to group lines by card. I give the dataset an optional link: the master alias, the master's key column (STOKKODU), and this dataset's column that names the master row. A `std::optional` keeps plain datasets unchanged. `addDetailQuery` reads the query the same way `addQuery` does, then sets the link, so callers do not build datasets by hand.

When rendering a master, the renderer groups each detail's rows by the link value once. It then sets, per master row, the detail alias with its own rows, `_SAYI` and `_TOPLAM`. That hides the full list inside the master section. The full list still stays at the root. A detail that points at itself, or whose columns are missing, is skipped. Keys are compared as strings. A test should pin down that a master row with no details, like UN2, gets an empty list and a count of 0.